Several message-loop tests hang the whole test binary when something goes wrong. Helper threads spin on a yield loop until a flag flips, and the main thread calls Run() with nothing to stop it, so a broken Quit, timer wake-up or waiter path gives a stuck process instead of a failed test. These tests should fail within a bounded time, with a message that names the behaviour that broke, so CI reports a red test rather than timing out.

Right now the helper threads in QuitFromAnotherThreadEndsABlockedRun, ATimerEnabledFromAnotherThreadWakesABlockedRun and EveryWayIntoTheLoopWakesTheOtherQueue spin on std::this_thread::yield() until running or waiter.waits becomes true. The first test even carries a comment that a hang in Run() is the failure. If the posted task never runs, or Quit or SetEnabled fails to wake the loop, the run never ends. The shared test_support wait header already provides a bounded WaitUntil, and the other suites are moving their spin loops onto it. I will use the same helper here and wrap each wait in EXPECT_TRUE, so a timeout is recorded as a failure and the thread carries on.

Bounding the spin does not cover the case where Run() itself blocks. For that I will put a scoped HangGuard around loop.Run() in the two cross-thread tests, with a message describing the expected behaviour. When the guard fires, the output then says which wake-up path failed. The loop in the waiter test keeps its plain Run() for now. It probably deserves the same guard later. After a timeout the worker still calls Quit, SetEnabled or fromWorker, which keeps join() from blocking. The tests should still pass on a healthy loop, and they should fail, not hang, when a wake-up is lost.